The main window's Consultations menu offers no way to open the calls panel. The reception's calls side panel also has no way to know when a user signs in or out. So profiles that should see calls never get them, and calls keep showing after logout. Add the menu entry, and make the panel follow the session.

Right now MontarMenu lists "Para Hoje ( F7 )" and "Histórico" under consultas, but nothing for the calls panel, although "TF_PainelChamadas" can be registered as a screen. I'll add an ItemTela with no permission requirement, like Histórico. For the docked calls widget, the registration code needs a moment to check Sessao.FExibirTelaChamado and start or stop polling. TF_Principal doesn't expose one. Rather than have TF_Principal reach into that widget directly, I'll declare two signals, SessaoIniciada and SessaoEncerrada. Panels that follow the session can then connect to them from outside.

SessaoIniciada fires at the end of Logar_Usuario, after AtualizarStatusSessao. It fires even when the login path hit an error, so listeners must check the session themselves. The registration code does this through FExibirTelaChamado, and it calls Parar when the flag is false. SessaoEncerrada fires early in Deslogar_Usuario, before the Logado() early return, so the panel stops even if nobody was logged in. Stopping twice should probably be harmless, but I still need to check Parar. Tests should pin down that the panel starts only for flagged profiles and stops on logout.